Every packet the door builds today is a plain QWK packet. Callers who have chosen a QWKE or a UTF-8 packet in their settings still receive an ordinary one. Their readers get no "toreader.ext" with the conferences open to them. The door's "door.id" does not say that it accepts the extended control messages. A UTF-8 packet comes without its "headers.dat". The packet-opening step should write these parts whenever the caller's packet kind calls for them, so that extended readers can use what they expect. Plain QWK packets must stay exactly as they are.

QwkOpen currently writes the same files for every caller. It writes the banner block into the messages file. It writes "control.dat" from the MAKEWILD record and from Conferences, which reads every conference as a (number, trimmed name) pair inside one Snapshot. It writes "door.id" from EncodeDoorId, which lists a fixed set of control types. The caller's packet kind never reaches this code. The download now reads a kind setting and builds message files per kind, but the packet's side files stay plain QWK, so an extended reader gets half a packet.

I will pass PacketKind into QwkOpen and into EncodeDoorId. Where HasQwkeExtension(kind) holds, "door.id" gains the extra control type line before RECEIPT. QwkOpen then writes "toreader.ext" from EncodeToReaderExt. For kUtf8 it also creates an empty "headers.dat". That file has to exist before MessageFile opens it for appending, because MessageFile fills it per message. The download's caller site has to pass kind_. Its leftover cleanup and the archive's extra parts must also cover the two new names. Those changes live in other files.

The toreader areas need each conference's mode and the user's flags for it, not just the name. I could make a second pass over the conferences after the snapshot, but that would lose the one-round-trip property that the Conferences comment relies on. So I will widen Conferences to return a small struct with number, name, mode and flags, and read everything inside the same Snapshot. GetConfFlags is a per-user call. For a plain QWK packet it is wasted work, so a withFlags argument skips it. It is also skipped for conferences whose name is empty. An empty name means the conference is missing or closed to the user, so there are no flags worth reporting. "control.dat" still gets every conference as (number, name), empty names included, as before. The reader areas take only the named ones.

I am keeping the kUtf8 check separate from HasQwkeExtension. The headers file belongs to UTF-8 packets only. QWKE gets the extended "door.id" and "toreader.ext" but no "headers.dat". If HasQwkeExtension covers kUtf8, which is probably so, a UTF-8 packet gets all three parts. I should confirm that in the kind's helpers.

Edge cases come next. Conference zero and a board with no conferences should still produce an empty or short "toreader.ext" rather than failing. Flags default to zero when they are not read, so a QWKE encoder never sees garbage. The headers file has to be created fresh, like the other parts. WriteNewFile is what the other parts use, and RemoveLeftovers clears any stale copy first.

Tests should pin down several things. For kQwk, "door.id" must be byte-for-byte the same as before, and neither extra file may be written. For QWKE, the extra control type must appear just before RECEIPT, and "toreader.ext" must list only the open conferences with their modes and flags. For UTF-8, "headers.dat" must exist and be empty after QwkOpen. Across all kinds, "control.dat" must not change. A fake server should also confirm that GetConfFlags is never called for plain packets or for closed conferences.